When a transmission sample's gain or phase fails but its value is fine, its missing delay is recorded nowhere. Every sample without a delay should be listed either as failed or as undelayed, so the plot can account for each sample.

Today AddDelays pushes a sample onto record.undelayed only when result.phase_text is non-empty and result.delay_text is empty. A sample whose value failed already sits in failures, and its trace holds NaN, so skipping it there is right. But a sample whose gain or phase failed, while its value did not, has an empty phase_text. It lands in neither list, even though it has no delay. The plot probably relies on the two lists together covering every sample without a delay, so these samples slip through.

I will key the condition on the trace itself: no delay text, and traces_[t].re[sample] is not NaN. That covers gain and phase failures as well as plain missing delays, and leaves value failures to failures. The stored error is still result.error, because running the sample again gives the same error. This needs std::isnan, so <cmath> has to be included. I will reword the comment to say that failures already holds value failures and that every sample without a delay appears in one of the two lists.

A test should check that a gain- or phase-failed sample appears in undelayed, and that a NaN sample appears only in failures. The plot tests now build records with failures and undelayed entries next to failed samples, which should exercise this coverage.